When a document is recovered at start-up, its window title does not show that it has unsaved changes, even though the recovered work is modified. And if the user started the program with that same document's file on the command line, they are wrongly told the file was not opened. The title should show the unsaved mark, and the message should list only the files that really were left unopened.

The recovery test currently compares window_->windowTitle() against "Untitled.pgf (*) - Pagora" or "notes.pgf - Pagora". That is the widget's title template, not what the user sees. The caption is probably built around Qt's [*] placeholder, so the modified mark appears only in the title the window system shows. I will read windowHandle()->title() (which needs QWindow included) and expect "Untitled.pgf* (*) - Pagora" and "notes.pgf* - Pagora", because Edit().Modified is true right after recovery. The main-window test moves to the same shown-title check, so both tests judge the same thing.

The second problem is in main. After OfferRecovery succeeds, every command-line file is listed as "not opened", including the file that was just recovered into the editor. DocumentSafety needs to remember the recovered document's own file and expose it through RecoveredFileName(). It is empty when nothing was recovered or when the document was never saved. main then skips any command-line file that app::SameFile matches against that name, and shows the message only when something is left over. Comparing with SameFile rather than plain string equality lets different spellings of the same path match. The test should pin RecoveredFileName() to the notes path in the named case and to an empty string in the untitled case.